Several profile features of the configurator window still do nothing. The "save profile" and "open profile" buttons and the "save personal profile" menu item are only listed as not yet available. Help, version and the "refuse personal profile" toggle each have their own small piece of logic in the window class. On the CID/SMS page, a click on an event row and the grids' popup commands (default event codes, zone template) cannot reach the editor. Users need to save and reopen configurations and manage their personal profile. The profile behaviour should also live in one place, so that it is consistent and testable.

Today the window handles profile concerns in several spots. The "ilts1" menu item flips its own check mark and writes "custom" under the brand key itself. "Help1" shows the catalogue's help message and "Verzi1" calls showVersionMessage. On activation, applyPersonalProfile reads the same setting, opens custom.dat in the start directory, and copies 1024 bytes into the image when nothing is owned yet. fillCustomerDefaults and firstActivationScale run there too. BitBtn7, BitBtn8 and Ments1 have no handlers and sit in the not-yet-available list.

Rather than adding three more handlers and yet more settings and file handling to the window, I want one profile object, profiles_, to own all of it. Its constructor gets the editor and the image, plus an environment: the dialogs, a text lookup through the catalogue, settings access bound to the brand's key, the path of custom.dat, the brand and its program title. The settings access is a pair of closures over ReadSetting and WriteSetting with the key captured, so the object never learns about the registry layout. The window then only routes events. BitBtn7 saves a profile with the same encode context that encodeImage uses, so I pull that context out into encodeContext(). BitBtn8 opens a profile and, only when that succeeds, calls targets_.markLoaded(), because a cancelled dialog must not turn the current values into "loaded". "ilts1" toggles the refusal and sets the check mark from the object's state rather than from the item's own toggle. "Ments1", "Help1" and "Verzi1" delegate to it. With that, versionMessage in the brand adaptations is no longer needed there.

Construction order needs a look. profiles_ binds references to editor_ and image_ and calls brandInfo(brand_) in its initializer. It is declared after engine_, so I must check that brand_, editor_ and image_ are declared before it. The text-lookup lambda captures this and reads catalogue_ only when called, which is fine.

For the CID/SMS page I add eventRowSelected, loadDefaultEventCodes and loadZoneTemplate. A row click is ignored unless it is at least 1 and below StringGrid3's row count, so the header row and out-of-range clicks do nothing. The two popup commands mark StringGrid3 and StringGrid2 as edited, so the targets treat those grids as user-owned. Each one ends with changed() so the view redraws.

Tests should pin down these cases:
- Opening a profile marks the targets loaded only on success.
- Saving passes the company setting and the brand's image company name.
- The refusal toggle's check mark follows the stored setting across activations.
- "Ments1" writes the personal profile file.
- Row 0 and a row equal to the grid's row count are rejected.
- Each popup command marks the right grid as edited.